The links in the help and about dialogs cannot be reached with the keyboard. Once they can, their focus ring will go round the whole wide label box and run over the nearby text. Links should be focusable and openable from the keyboard, and their focus ring should hug the words and stay clear of the other labels.

Today each TUrlLabel is set with a wide geometry, such as 16,268 by 515×20 in the help dialog or 156,118 by 447×22 in the about box. Alignment places the words inside that room. A focus ring drawn round that geometry would span the whole strip and cross the text beside it, so keyboard focus (StrongFocus for live links, Space/Return/Enter activating) needs the widget to shrink to its words. The callers already give the room and the alignment, so I add a shared helper beside CreaPulsanteOk. It takes the label's current geometry and uses QStyle::alignedRect with the label's alignment. That places the sizeHint, bounded to the original size, where the alignment had put the words. This keeps the words where they were.

The alternative is for each caller to compute exact widths, which duplicates font metrics and breaks when fonts are substituted. The helper keeps the text where the alignment set it and never grows past the given room. Right-aligned and centred links keep their right edge or centre.

Some callers also have to change. UrlLabel2 in the about box sits right against the notice's last line, so it must be moved right and down by the ring's room (3 pixels) before shrinking. The help dialog's OK button should take initial focus so Return still closes it. I also need a test that checks each link's ring, 2 pixels outside the link, crosses no line of ink of any other label in both dialogs.